The tests build numbered atom labels such as "F1…F7" or "O1…O21" by concatenating a prefix with std::to_string. This string-building is copied across many test files and fixture helpers. We want one shared way to form these labels, so the tests read consistently and label formatting can be adjusted in a single place.

In this file, two tests build numbered labels inline with "F" + std::to_string(k + 1) and "O" + std::to_string(k + 1). One checks that the type listing wraps after six labels. The other checks that more than twenty neighbours stops the run. The same pattern appears in the planarity tests, the ring-search tests, the cell-grid tests and the benzene, cyclohexane and naphthalene fixtures. I am moving all of them to a shared numbered(prefix, n) helper. It probably lives in support/test_support.hpp, which the fixture header starts including. A local lambda per file would keep the duplication, so the shared helper is the better choice.

The helper must give exactly the same strings as before, "F1" through "F7" and "O1" through "O21". The log expectations depend on them, for example the wrapped label layout checked in the planarity test, though the message naming "Atom 1 K1" with 21 covalent neighbours names K1, which is added directly rather than through numbered labels. The arguments stay k + 1, so the numbering is unchanged. The existing assertions already pin the label text, so no new test is needed here. I still need to confirm that this file includes the support header, directly or through the fixtures.